Reading a track's tags can hang forever. If a file sits on a network share or disk that has stopped responding, the tag read blocks indefinitely. Each new attempt on the same file adds another stuck thread, and the interface waits for results that never arrive. A tag read on a file that does not answer should give up and return no tags, with at most one thread ever waiting on that file. Separately, a text frame of enormous stated size is decoded in full, even though no title, artist or album needs more than a modest amount of text.

At present readTrackTags opens the path through RegularFile and hands the raw descriptor to mpg123 with mpg123_open_fd. From then on mpg123 calls plain read and lseek on it. A read on a file whose mount has stopped answering can block without limit, and nothing outside can step in. Nothing stops a second or third caller from starting the same read on the same dead file, so blocked threads pile up. The playback reader is getting the same treatment through FileTurn, a per-file turn that lets only one thread wait on a file and marks the file as given up when it does not answer in time. The tag reader should use the same mechanism rather than a scheme of its own.

First, I take a FileTurn for the path before opening anything. If the turn is not granted, because another thread already holds it or the file was given up on, I return the empty tags at once. Second, mpg123 has to stop retrying forever. I install my own reader with mpg123_replace_reader, passing a read wrapper and ::lseek. The wrapper retries a read that EINTR cut short, which matches what the old path through the default reader probably did. But when FileTurn::givenUpOnThisThread() says this thread's turn was abandoned, it sets errno to EIO and returns -1, so mpg123 fails out and the function returns whatever it has. This relies on FileTurn interrupting the blocked thread with a signal, which I should confirm in FileTurns_p.h. The wrapper has to be installed before mpg123_open_fd, because opening already reads the version 1 tag at the end of the file.

Third, version2Values decodes the whole stored field. I cap the byte count at a fixed limit. The limit has to be even, so a UTF-16 payload is never cut mid-code-unit. A Latin-1 or code-page-936 field cut at the cap might end in half a double-byte character; legacyText should tolerate that, but it is worth checking.

Tests should cover three cases. First, a granted read still yields the same tags. Second, a read on a path whose turn is held elsewhere returns empty tags without blocking. Third, a text frame longer than the cap decodes to only the capped prefix, including a UTF-16 frame, whose result must end on a whole character.